Every call that moves a record source to its first or last row is written as an explicit discard of a result, often with a comment explaining why the move "cannot fail". The invoice import window and several other windows are full of these. The note is noise, and it misleads, because a move can fail when the row being left cannot be written. That failure is already reported to the user through the source's write-failure notice. I want move calls to read as plain moves. Real read failures, such as a refresh or requery that goes wrong, must still reach the user rather than being dropped silently.

In the import window, each moveLast or moveFirst call on Data is cast to void, and most carry a one-line reason: no row is pending after a fresh read, the pending row was stored above, or nothing is pending after a delete. The casts exist only because the move returns a status the compiler wants used. The comments try to justify throwing it away. NavigationBar and the ledger window say the real rule themselves: a move fails only when the row being left cannot be written, the source emits writeFailed, and the row stays current. So the per-call promises that a move cannot fail are neither needed nor the true contract.

I would rather fix the move signatures than keep defending each discard. moveFirst, moveLast, moveNext and movePrevious should no longer hand back a result that callers must consume. Their one failure mode is already covered by writeFailed. The import window then calls Data.moveLast() or Data.moveFirst() directly. I keep the one comment in Form_Activate that explains why no row needs writing there. The reason comments elsewhere go, because they no longer guard anything. moveTo and setBookmark are different: callers such as RekordDupla_Click and afterPass branch on their outcome, so those keep returning a status that is checked. Reads are also different. A failed refresh or requery has no signal behind it, so in the ledger window the casts on refresh and requery become reportFailure calls instead of plain calls. The import window already routes Data.refresh() through reportFailure.

Edge cases need care. In Text1_Change the move follows a failed or empty findFirst. In Command2_Click it runs only when Data.eof() after a delete. In both, a write failure on the row being left would now surface only through writeFailed. I still need to check that this window, or whatever owns Data, is connected to that signal the way the ledger window connects VelaData1. Otherwise the failure goes unseen. I also need to find every other caller of these move methods across the project, including VelaDataParameterFormX and LedgerWindow. Any caller that relied on the returned status has to be rewritten, not just stripped of its cast.

Tests should cover the following. After a refresh with rows, the import window ends on the last row and Text1 shows its number. Command3_Click moves to the first row before writeFromCurrent. A move away from a row that cannot be written emits writeFailed exactly once and leaves that row current. A failing refresh or requery in the ledger window produces a reported error instead of silence.